Pressing Save Data freezes the signal window until the frame has taken the settings: the store (an erase, 61 writes and 61 read-backs) blocks the window, with only a busy cursor and no progress. The window should stay responsive, show how the store is going, and say when the settings are saved. Without a full record, Save Data should only ask the user to press Connect.

Today SaveButSlot puts up a BusyCursor and sets saveRequest before displayOff, hoping the worker's current pass does the store. If no pass took it, the exchange on saveRequest makes the GUI thread call GetImageThread::StoreSignalSettings itself and wait through the whole store. The configRecordWhole check only runs on that fallback path, after the live view is already off. A store done this way can't report progress, and that static entry point is going away because the worker now stores through its storing base. So I'll make the worker the only thing that stores. I'll check configRecordWhole first, so an unread record just logs the Connect hint and leaves the live view running. Then I turn the display off, disable the job buttons, set saveRequest and start the worker, which stores on its next pass and reports its progress and result.

Code::Saved can no longer fall through to the KeyTestDone branch. Its pass is the only thing the worker had to do, so the handler does stopAndWait on it, logs SettingsSaved, re-enables the buttons and returns the frame to normal work mode. I still need to check whether the CommandFailed path also stops the worker after a failed store. Tests should pin down three things. Saving without a whole record starts nothing and leaves the display alone. The buttons stay disabled while the store runs. Code 8 stops the worker, logs once and restores normal mode.